Addresses in 0.0.0.0/8, such as 0.0.0.0 or 0.1.2.3, are currently accepted as printer targets. On Linux they reach this machine, so anything listening locally could pass for the printer. Every command and probe should refuse such targets as bad addresses before connecting. The message should make clear the address is not a printer's.

Today the transport refuses only targets that fail to parse as IPv4. A 0.x destination parses cleanly, so ExchangeFrame, SendTextJob, ProbePrinter and a ProbePrinters sweep all go on to connect, and on Linux that reaches the local host. I want these to end with LinkError::BadAddress before any connect call. Since the outcome is the same, the existing bad-address path and its "bad-address" name carry over unchanged. The text is what changes: "is no IPv4 address" is wrong for 0.0.0.0, so the string table entry IDS_OUT_BAD_ADDRESS and the English in OutcomeText both become "is no printer's IPv4 address", with the Chinese text matching.

The check has to cover the whole /8, including zero-padded forms like 000.255.255.255. It must also hold for every entry point, sweeps included. The tests pin this down. A loopback-only library, which aborts on any other connect, must see zero connectCalls and balanced open and close. The exchange log must record bad-address. printertest must exit 3 with the "bad-address" outcome. The console buttons must show "Can't Connect Net!".